Scripts running in the JS layer cannot reach the engine's built-in functions, its constants or its game-wide built-in variables through the global scope. The global object only holds the JS library and a self-reference under "global". Scripts need all of these reachable by name, both as bare global names and grouped on one object exposed as `mv`, so that they can call engine functions, read constants and read or write game-wide variables. When a name is registered more than once, the later entry should win. The constructor for `Object` should also be kept somewhere the engine can find it again.

Today JS_InitGlobal only sets the class name, marks the global object extensible, installs the generic methods and defines "global" as itself. Nothing connects it to the function registry, the constant table or the built-in variable table, so script code has no way to reach engine functionality. Constants can only be found by name lookup. With Constant_Name and Constant_Value, which read by index in table order, I can walk the table and copy every constant.

My plan is to build one plain object, store it in g_JSRoots.engine, and fill it in three passes: first every registered function with a non-empty name, wrapped by JS_NewFunctionObject with its argc, then the constants, then the built-in variables that JS_IsReservedVariableName marks as game-wide, each as an accessor built from its getter and setter. Because each pass adds over earlier entries, a later entry of the same name wins, and a constant replaces a built-in of the same name. I skip the constant named "global" so that it cannot shadow the self-reference. Instance variables are left out here because instances already receive those accessors through their own hook. I expose the object as "mv", enumerable. To make bare names resolve, I set global->scopeNext to the engine object and end the chain there, rather than copying every entry onto the global object, so the global object's own properties take priority. Separately, JS_InitObject will record the Object constructor in g_JSRoots.objectConstructor.

A test should check the following. The engine object is reachable as "mv" and is g_JSRoots.engine. A function on it can be called. The later c_red value is the one kept, and a constant overrides a built-in. The constant named "global" is absent. Instance variables such as "x" are absent. The score accessor reads and writes through to its backing value. The flags are enumerable. The scope chain is linked as described, and objectConstructor equals Object.